The backup tests only know the SQLite layout of a club. They expect Courts.db in every backup folder, and they check file copies and PRAGMA user_version. When the suite runs against the PostgreSQL test server, the backup tests are wrong or meaningless. Nothing checks that a PostgreSQL backup holds the whole club and can be restored. Nothing checks that a failing dump is reported with pg_dump's own message and leaves no partial folder behind. The backup tests should pass on both backends. On PostgreSQL they should pin down the dump-based backup and the restore path that docs/postgresql.md describes.

Today the backup test fixture assumes a SQLite club. The main copy test updates Setup, reads PRAGMA user_version, writes a Courts-2025.db archive file and expects the databases and the program to be copied file by file. The other tests look for folder + "/Courts.db" to decide whether a backup happened. On PostgreSQL a backup folder holds a single dump, BackupService::kDumpFileName, beside the program, so those checks either fail or test nothing.

I don't want to fork every test. Most of them care that a snapshot exists, not what it is called, so I'll add a small static helper, snapshotIn(folder). It returns the dump path when testOnPostgres() holds and Courts.db otherwise. The end-of-day, remote-share and user-selected-folder tests switch to it, and their behaviour stays the same on SQLite. The detailed copy test really is about SQLite files and the pragma, so it gets skipUnlessSqlite() instead of being bent into shape. The compact and archive tests take the same line, skipping the file-bound cases and checking the schema on PostgreSQL.

The PostgreSQL backup needs its own test, and the assertions matter most there. After a manual local backup the folder must list exactly Club.dump and tessoran. The "Backup database to" log line must come after the master has obtained exclusive use. Master status must return to Shared, and the Clublist table must be active again. A file in the folder proves nothing about its contents, so the test restores the dump into a fresh TestPostgresDatabase with pg_restore --no-owner, following the documented procedure. It then writes a postgres DatabaseLocation into a temp folder and reads the restored club through RawConnection. The Setup customer must read 'Marker Club', and the SchemaVersion must match the original. The archive_2026 schema created before the backup must still hold its one row, which shows the year's archive travels inside the same dump. The status schema must still have its Status row. Restoring is slow, so I allow the process 60 seconds.

The failure path also needs pinning. A dump can fail for reasons only pg_dump knows, such as a refused connection. The user should see that text, not a generic error. I'll point Options.pgDumpProgram at a small shell script in the program directory that prints "pg_dump: error: connection refused" to stderr and exits 1, and mark it executable. The test builds a second BackupService with those options and asserts four things. BackupDataBase returns false. The log says "Unable to copy" followed by the first word of courtsFile() and " to the backup folder - " plus the script's message. The local backup folder does not exist afterwards, and master status is back to Shared.

A few edge cases need care. courtsFile() on PostgreSQL is probably a connection description rather than a path, which is why the expected message takes only section(u' ', 0, 0). Dropping the folder after a failure means the service has to clean up after itself and not leave an empty Backup-… directory. Master status must come back to Shared even on failure, or a failed dump would lock the slaves out. The fake script assumes a POSIX shell, which I expect holds wherever the PostgreSQL test server runs.

Besides the tests, this relies on BackupService exposing kDumpFileName and a pgDumpProgram option, and on passing pg_dump's stderr through to the log. The tests also need QProcess, and the testOnPostgres, skipUnlessSqlite, ddl and TestPostgresDatabase helpers from the shared test support. I still need to check that those exist in the form these tests use.